The GRA and Q decoders have a portable path and an SSE2 path for finding and XORing runs of plain bytes. On a processor with AVX2, the AVX2 path still scans in 16-byte SSE2 blocks, so busy pictures decode no faster there than on an SSE2-only machine. I want AVX2 processors to scan and XOR 32 bytes at a time, while SSE2-only and portable machines keep working exactly as now. Decoding must stay correct on every path. The GRA loader should also read its file in fewer, larger pieces, because each read is a system call.

Today GraLoader::applyPlaneChunk makes one choice. If widePath() is anything other than WidePath::Portable, it calls applyChunkWide. That function is marked WITH_SSE2_STEPS and [[gnu::flatten]] and runs applyChunkWith<true>. Otherwise it runs applyChunkWith<false>. CodeScan is templated on a bool, so "wide" means SSE2 and only SSE2. The code_scan.h comment says outright that the AVX2 path scans in SSE2 blocks too. The processor's AVX2 capability is detected but never used by the scanner.

I'm replacing the bool parameter with the WidePath enum itself, so CodeScan<WidePath::Avx2> can be a real 32-byte variant beside Sse2 and Portable. In the GRA loader, applyChunkWith takes the enum, and a second flattened entry point, applyChunkAvx2, is compiled under WITH_AVX2_STEPS. applyPlaneChunk then switches on widePath() with one case per enumerator and falls through to the portable instantiation.

I'm keeping separate target-attributed wrappers and not marking the whole loader for AVX2. The steps only inline into code compiled for their instruction set. If I built the shared code for AVX2, it would fault on older processors, and the 32-bit Windows build assumes no SSE2 elsewhere. The switch also stays once per chunk and not per stretch, because testing the path at every stretch costs more than the stretch itself. The QLoader gets the same three-way treatment with decodeChunkSse2 and decodeChunkAvx2, so both formats stay in step.

A 32-byte block can read and write past a stretch by up to 31 bytes, so kCodeScanRoom goes from 15 to 31. This file's static_assert ties that room to kGraChunkPadding and to kGraPlaneLineRoom over kPlaneLineBytes. Those constants live elsewhere, and I still need to check that they hold the larger room. The assert will stop the build if they don't, but the values should be raised on purpose, not just until the build passes. The chunk buffers and plane lines that the Q loader sizes from kCodeScanRoom also need a look.

With faster scanning, the fixed cost of reads probably weighs more. CodedData's kBlockSize goes from 4096 to 16384. kFourthPlanePairsPerRead goes from 50 to 100, so a whole picture's fourth-plane rows come in two reads instead of four. That doubles the stack buffer from 8000 to 16000 bytes, which I think is acceptable, and the comment above the constants has to say so. The 16384-byte buffer_ is a member of CodedData, so where that object lives matters too; I should confirm it isn't on a constrained stack.

The tests should cover all three classes side by side. That means find and xorUntilCode on Portable, Sse2 and Avx2 for every width and code-byte pattern, each agreeing with a plain byte search. Each wide path runs only when processorWidePath() reaches it, so an SSE2-only machine skips Avx2 without failing. checkXorUntilCode should pad the exact-size heap buffer with kCodeScanRoom random bytes for both wide paths. Then the sanitizer catches any read past the 31-byte room, and the test confirms the room after the stretch is left unchanged. A decode of a known GRA picture, compared across forced paths, would pin the loader's dispatch down as well.